The scanner start-up changes into the configuration folder and then into the sub-folder named in the device record, and it uses that name exactly as stored. A name containing a slash or ".." can therefore point the scanner outside the configuration folder, and its saved files then end up in the wrong place. Such names should be refused, with the same start-up failure as a folder that cannot be reached. This file also still calls POSIX directly to close standard input, change directory and raise the process priority, while the rest of the runtime now goes through the platform layer. It should do the same.

Today `EnterDeviceFolder` copies `device.folder_name` into a zero-terminated buffer and calls `chdir` on the configuration folder and then on that name. Nothing checks the name, so "..", "../other" or an absolute path is followed without complaint, and the scanner's working directory ends up somewhere other than its device folder under the configuration folder. A failed `chdir` currently goes through `FailFromErrno` and then `FailStart(kAccessConfigDirFailed)`. Elsewhere in this file, `ExitProcess` calls `close(STDIN_FILENO)` directly, and `RaiseScannerPriority` calls `sched_setscheduler` with the minimum SCHED_RR priority, falling back to `setpriority` at nice -10.

I'll add a small predicate, `UsableAsDeviceFolderName`, that takes a `std::string_view` and rejects any name containing '/' or "..". Building the view from the zero-terminated buffer stops at the first NUL, which is what I want. I check the name before any directory change. A rejected name sets EACCES through `FailWith` and then reaches the same `kAccessConfigDirFailed` exit, so callers see one failure kind for "can't get there". I chose a plain substring check over resolving the path and comparing prefixes. It needs no filesystem access, and it also refuses harmless names like "a..b", which I accept as a trade for simplicity. An empty name passes the check and probably fails later when the directory change is attempted. The predicate is used before its definition in this file, so it has to be declared in `scanner_process.h`, outside the anonymous namespace.

For the platform move, the POSIX calls become `kestrum::ChangeDirectory`, `kestrum::CloseStandardInput` and `kestrum::RaiseProcessPriority`, and the system headers go away. I'm dropping the explicit `FailFromErrno` after a failed directory change. That relies on `ChangeDirectory` recording the error number itself, which I still need to confirm in the platform layer. I also need to check that `RaiseProcessPriority` keeps the SCHED_RR-then-nice behaviour, since the `kRaisedNice` constant leaves this file.

Tests should pin down the predicate directly. "..", "../x", "a/b" and "/abs" must be refused, and "a..b" is refused as well. Ordinary names such as "dev01" must be accepted. A start-up test with a bad folder name should end in `kAccessConfigDirFailed` with the error number set to EACCES.